When the teacher presses "try in the browser" on the completion page, the web version is written into a scratch folder under the program's cache. If an earlier release already left a web version there, its leftover files, such as an older script, stay alongside the new ones. The browser can then open a page that mixes the old and new versions. Trying the web version should always show exactly what was just built, whatever an earlier release left in that folder.

Today tryInBrowser builds the path to the prueba-web folder under the cache location and hands it straight to writeWeb. Anything already in that folder stays there unless writeWeb overwrites it. An earlier release may have written files there without keeping a list of them, so there is no record that would let me remove just those. Files the new build does not produce probably survive and can be picked up by the page the browser opens.

The folder belongs to the program alone, so I clear the whole thing before writing rather than trying to work out which files are stale. I use std::filesystem::remove_all with an error_code so that a missing folder or a failed removal does not throw. remove_all removes a link instead of following it, which fits a folder that might hold anything. A selective cleanup based on a file list is not possible here, because the older release never left such a list.

For the test, I add a row to completionOffersTheWebVersion_data with the answer "old". It seeds the scratch prueba-web folder with an index.html and a paquete.js marked "// antes", then presses tryWebVersion with a browser registered. Because no dialog is involved, "old" must not enqueue a folder or save answer, so the enqueue condition skips it just as it skips "-". The expected page is still prueba-web/index.html and there should be no message. The row's comment explains what "old" stands for. It would also be worth checking that the seeded paquete.js content does not survive. That may need an extra assertion, depending on how the test body verifies the written page.